When no printer is installed and a print is saved as PDF, the file should go into the user's existing report folder under the program directory, whatever letter case he gave that folder (e.g. "DommerRapport" or "DOMMERRAPPORT"). Today a folder with different casing can be ignored and a second, duplicate report folder created next to his, which scatters reports.

When the printer backend has no installed printers, the Qt printer falls back to writing a PDF under forms::App.Path and tells the user where it went via a message box. The folder name is probably built from a fixed spelling and created if that exact name is missing. On a case-sensitive filesystem, a folder the user made as "DOMMERRAPPORT" does not match, so a second folder appears beside it. I want the lookup to scan the program directory for an existing entry whose name matches case-insensitively, and to use that folder as it is. Only if none exists should it create one with the default spelling. Where exactly the folder is resolved in the printer code still needs a look.

The test should loop over both casings. Each run gets a fresh TempDir as App.Path, with the user's folder pre-created. It prints one list and then checks that backend.lastPdf() sits directly in program.path() + "/" + made. It should also check that the program directory holds exactly one entry, so no duplicate folder was created.